When a dismissing key such as Return is held as a notice appears and the keyboard's auto-repeat is off, the notice can be left thinking the key is still held. SDL reports the key released when focus moves. It then drops the real release, so the next genuine press and release of that key fails to dismiss the notice. A real release should end the hold even when SDL drops it.

Right now NoticeControl keeps _heldBefore, the dismissing keys that were down when the notice came. It removes a key only on an SDL_KEYUP for that same keycode, and only when the KeyProbe confirms the keyboard has let go. When focus moves, SDL reports the held key as released, but the probe still says it is down, so the key stays. With auto-repeat off nothing presses the key again, and SDL drops the real release. No later SDL_KEYUP arrives to clear it, so the stale entry makes a fresh press count as a held one, and the notice never dismisses. The real release does come through as a window-system event.

I'll pull the removal into a ForgetReleased helper that re-probes every key in _heldBefore, not just the one named by the event. SDL_KEYUP will use it, and so will a new SDL_SYSWMEVENT case, which does not dismiss or forward. ShowNotice enables SDL_SYSWMEVENT only while the notice is up and then restores the previous state. Restoring is better than forcing them off, and switching them off drops any still queued. The test should pin down the whole sequence: a release into the game window while the probe still reports down, then a SYSWM event after the probe goes false. The event must not forward or dismiss. A fresh press must then show Pressed, and its release must dismiss.